The out-of-the-box test, which installs the programs the README's way and then checks that the next session gets the lessons, the recall, the deny and the fix, sometimes fails for reasons unrelated to what it checks. The local memory service must bind its fixed loopback port, 127.0.0.1:41730. Something left behind by earlier tests can still be holding that port, such as a service another install started or an outgoing connection the kernel gave that port. The test should wait a bounded time for the port to come free. If it never does, it should fail with a clear message naming the port.

The test body goes straight into running the cmake install with the build dir and prefix, then carries on with the README steps. Nothing checks first that 127.0.0.1:41730 is available. The file's header comment already notes that the memory service takes a fixed port and that the test runs alone. Running alone does not clear leftovers. A memory service started by another test's `tavrin install` can still be listening. Also, 41730 is probably inside the kernel's ephemeral range, so a lingering outgoing connection from another test can own it as its local port. Either way the service fails to bind, and the test fails for a reason that has nothing to do with what it checks.

I'll add a small probe that opens a socket, sets SO_REUSEADDR, binds 127.0.0.1:41730 and listens, then closes the socket right away. SO_REUSEADDR matters. Without it, connections in TIME_WAIT would make the port look busy even though the service itself could bind it. The probe should behave the way the service's own bind does, though I still need to confirm the service sets the same option. A plain connect attempt would only find listeners. It would miss the case where an outgoing connection holds the port. Binding catches both.

Before the install, the test polls the probe every 100 ms, for up to 60 seconds. If the port is still taken after that, the test fails with a message naming 127.0.0.1:41730. There is a small race: the port could be taken between the probe and the service's start. That is acceptable here, because this test runs alone. The new includes are arpa/inet, netinet/in, sys/socket and unistd.